The audit period can only be set once, at startup. When the daemon reloads its configuration on SIGHUP, a changed audit interval has no effect. An interval of zero at startup also means no audit thread ever runs. A reload should be able to set, change or turn off periodic audits without a restart.

Right now Auditor::start writes auditEvery and then returns early if seconds is not positive or the thread already exists. The thread captures a fixed period by value and its wait predicate only checks m_stopping. So a later call cannot change the interval, and a daemon started with 0 has no thread to adjust. I want start to launch the thread whatever the period, and a setPeriod for reloads that stores the period under m_mutex, bumps m_periodVersion and notifies m_wake. Inside the loop, the wait predicate watches both m_stopping and a version change. A new period then restarts the countdown from the moment it was set. With a period of 0 the thread waits until it is woken. The version counter is there so that setting the same value again still restarts the timing. start takes the lock before checking m_stopping and joinable, so a thread is not started after stop.

The header comment for start also has to change to say that 0 means no audits until a period is set. The daemon's reload hooks probably need to call setPeriod; that still needs a look. Tests should check that a reload from 0 to a positive period starts audits about one period later, that setting 0 stops them, that a shorter period takes effect without waiting out the old one, and that stop returns promptly while the thread is waiting with no period.